The renderer's surfaces and redraw results still carry opaque names such as Picture1, PartMapDC, ChargeHitDC, Model, MarkedShape and SelShapeLeft. These names describe old device contexts instead of what each surface holds. The charge placing code also sits under the model directory even though it performs user actions rather than describing data. Tests and callers are harder to read because of this. I want the renderer fields and redraw results to have descriptive names, and charge placing grouped with the other actions. Behaviour and pixels must stay exactly as they are. The charge picture redraw tests must keep passing against the new names.

The charge picture redraw tests include the charge placing header from the model directory. They read pixels from r.Picture1 to check stamping, mirroring, recolouring in every tincture including Sable, JPEG import and undo behaviour. Picture1 is the main canvas the shield is composed onto. The name says nothing about that, and it sits next to equally cryptic neighbours such as PartMapDC, OrdinaryMapDC, ChargeHitDC, MotifWorkDC1/2, Model, and in the redraw result FrameLight, WarnPicVisible, MarkedShape and SelShapeLeft.

The problem is purely one of naming and placement. Charge placing functions like SetChargeTincture mutate the workspace in response to user gestures, so they fit better beside other actions, such as the graphics session, than in model. The renderer fields get names that state their role. Picture1 becomes canvas, ChargeHitDC becomes chargeHitMap, PartMapDC becomes fieldPartMap, OrdinaryMapDC becomes ordinaryMap, Model becomes partMap, and the motif scratch surfaces become motifWork1 and motifWork2. The result fields become frameLight, frameDark, warningVisible, markedShape and partitionMarkerX. The last of these is the clearest gain, because SelShapeLeft hid that it is the x position of the partition marker.

I could add aliases or keep the old names as references alongside the new ones for a transition. That would leave two names for each surface and invite new code to keep using the old ones. The project controls all callers, so a clean rename is simpler. The compiler finds every stale use. I am not touching the Ordinary1 and Ordinary2 sub-objects or their ImageDC, Image2DC and MaskDC members this time. The renderer tests still use those names, so they stay as they are for now. ToolbarX and Initialised also keep their names.

In this file the edits are mechanical. The include path moves to actions/charge_placing.h. Every r.Picture1.pixel(...) becomes r.canvas.pixel(...). The coordinates and expected colours do not change, because nothing about drawing changes. ChargeAtPoint, SetChargeTincture, PushUndo and UndoLast keep their signatures, though their header moves. I should check that the image bank and placed charges includes still resolve, and that nothing else in model depended on charge placing living there.

Other files need the same sweep. The charge redraw tests, the renderer tests and the redraw tests all read these fields. The renderer tests now include the graphics session header from actions, probably because that code moved too. The renderer header, the redraw code, the release and init graphics paths, and any UI code reading the redraw result fields still need a look. A missed UI reader of MarkedShape or SelShapeLeft would only show up when the UI builds.

For tests, the existing suites are the right guard. They pin exact pixels at fixed points: for example, the stretched BMP at (100,100) through (118,100), the mirrored GIF, sable recolouring at (102,101), and the azur background left after undoing a placing. If any of these values shift, the rename has changed behaviour. The redraw test that compares canvas and partMap before and after an unrelated redraw also confirms that the renamed surfaces are still the ones being reset and reused.